When the program cannot open or create a file on Linux or macOS, the message the user sees depends on how each POSIX error number is mapped, but only a few of those errors ever occur in our tests. Mappings for errors like ELOOP, EROFS, ETXTBSY, EDQUOT, EFBIG or EPIPE could quietly break or read badly and nobody would notice. I want every error number the POSIX file layer handles covered, so the exact text a user would read for each one is fixed and checked.

The POSIX file layer turns an errno into an IoCode through IoCodeOfErrno, and ShownMessage turns a failure built from that code into the sentence the user reads. The existing ShownMessage tests cover I/O errors that a real run produces. Most errno values the layer maps cannot easily be caused on a test machine: a quota, a busy text file, a read-only filesystem. So the whole mapping and its wording have probably never been checked end to end. The fix is a table-driven test that builds each failure from the errno directly, not one that tries to provoke each condition.

I feed each errno through IoCodeOfErrno and wrap the result with OpenFailure(code, FailureFile::kBoxScript). This covers the real mapping together with the text rendering, and needs no filesystem. Expected strings follow the visible conventions. ENOENT gives "File not found.", and EMFILE/ENFILE give "Too many open files.". Path-shaped errors (ENOTDIR, ENAMETOOLONG, ELOOP) read "Invalid filename", and permission-shaped ones (EACCES, EPERM, EROFS, EISDIR) read "File access denied". Both kinds append the strerror text in parentheses, so I build those expectations with strerror instead of hardcoding platform text. ETXTBSY and EBUSY share the "in use" wording under code 32. ENOSPC, EDQUOT and EFBIG share the "no room left" wording under 112, and EPIPE is 232. An unmapped errno such as EIO should fall through as a negated errno number with its strerror.

The test is POSIX-only, so I guard it with `#ifndef _WIN32`. It needs `<cerrno>` and file_system.h for IoCodeOfErrno. SCOPED_TRACE with the strerror text tells me which row failed. The test should pin down both the grouping of errno values and the exact user-facing text, including the trailing full stop.